The tool can write a TI-99/4A cartridge image, but it cannot read one back. Users want to open a cartridge it produced, see its banks, menu name and the program pieces it loads, and check it, so a cartridge isn't write-only.

Today the header declares `build_cartridge`, which turns a program image into banks of 8 KB behind the loader. Nothing goes the other way. The loader's run table already holds everything needed: per run a bank select, a source, a destination, a byte count and a mode, ending with a zero select. So reading a cartridge back means checking that bank 0 is our loader byte for byte, except for the name and the start word we write into it. Then I walk the table and copy each run into a 64 KB memory image. This is narrower than trying to understand foreign cartridges, and probably the right scope for now. I'm declaring a `cart_contents` struct and `read_cartridge` next to the builder.

For edge cases, the size has to be whole banks, a power of two of them, and no more than the builder allows. A name length beyond its room is an error, and so is a table that runs off the bank without ending. Each run must fit its bank and memory, and word-mode runs must have an even count. A run that starts where the previous one ended joins that piece, so the pieces match what was built. The chain reader and the listing code both use this. Tests should round-trip `build_cartridge` output and reject a changed loader byte, odd sizes and a bad run.